When the phone's library is locked by another sync, exporting a ringtone fails with "Transfer failed." The added tone stays queued in the library, but nothing ever sends it. The tone should be sent once the lock clears and the user told when it lands. Until then, the manager should show it as waiting.

Today exportRingtone adds the tone, maybe marks it as a text tone, and calls device.commit(). A negative result only sets transferFailed. For most failures the library keeps the added entry for a later commit, but no one makes that commit, so the tone sits in limbo. DeviceLink::keepsChanges tells these failures apart from ones where the changes are gone, such as HANDVIA_E_OTHER_PHONE and HANDVIA_E_UPLOAD_LOST. When the add succeeded and the commit kept its changes, I hand the waiting tone's file name to a window-owned CommitRetry. Until the commit, the added tone is the last entry the library lists, so I take the name from a shared lastListedRingtone. That helper is split out of markAddedAsTextTone and reports the file too. When a commit succeeds, pending work got sent along with it, so I tell the retry with committedElsewhere.

Retrying needs a device, so onDeviceEvent passes the connection state on to it. The manager dialog gets the same treatment through its commitKept signal, and there is probably wiring to do in connectCommitRetry and closeEvent. The test holds the lock and checks that the manager shows the tone in italics with "waiting to be sent". It then frees the lock, shortens commitRetryTimer, and expects the "tone that waited" status, the tone in the database, and exactly one tone on the phone.